The conversion entry point takes a raw FILE stream and builds its own record reader inside, so callers cannot construct, configure or inspect the reader themselves. Callers should be able to supply the reader they built, and conversion should run on that reader's input.

Today convert_records accepts a std::FILE* and creates a RecordReader from it internally. That hides the reader from the caller. The fuzz harness, for example, has no way to build the reader next to the two BufferedOutput objects it already owns and flushes. I want convert_records to take a RecordReader& and leave construction to the caller, the same way the caller already builds and passes the output buffers. I could instead add an overload that keeps the FILE* form, but that would just be a wrapper. A single signature is simpler.

The header then includes record_reader.hpp in place of <cstdio>. The implementation stops including that header itself and drops its local reader. The fuzz entry point constructs a RecordReader from input.stream() and passes it in. Any other callers probably need the same one-line change, which I still need to check. The read_failed reporting in the summary should behave as before. The reader tests should pin down that a read error keeps the whole records before it and drops a cut line.